The document window and the classes it uses mix two naming styles in their public methods. Some members are PascalCase in a Delphi-like way, such as Playing, Saved, SelectedRows, KBMChange, loadKBM, and Width/Height/Count/Items on the file and frame list. Others follow Qt conventions. That makes the API hard to guess and reads oddly next to Qt calls. I want the window's accessors, slots and helpers to follow one Qt-style convention, for example is-prefixed booleans and lowerCamelCase, across the window, the add-frames code and the tests. Behaviour must stay exactly the same.

The add-frames part of DocumentWindow still calls the old PascalCase names. appendFrame passes SelectedRows() into AddFramesCommand. enableCommandsAfterAdding enables playAction from !Playing(). runDialog reads the frame size through file()->Height() and file()->Width(). addPicture and addMovieFrames walk the result with Count() and Items(i). The header and the main window source are switching to isPlaying, isSaved, selectedRows, documentChanged, showProgress, load and saveDocument. The file and frame-list types are moving to width, height, count, at and version. This translation unit has to follow those renames or it stops compiling.

A rename is purely mechanical, so I keep every expression otherwise identical. The loop still runs from 0 while i < count(). The progress maximum stays count() - 1, and the early check stays frames && count() > 0. For the frame list, at() fits better than something like item(), because it matches QList and the at() used on other Qt containers. For the booleans I prefer isPlaying/isSaved over bare adjectives, because Qt uses that prefix for state queries. I don't keep deprecated aliases for the old names. The only callers should be inside the project, and the compiler will flag any I miss. DeviceColours() here also looks PascalCase, but I can't tell from this file whether it is renamed elsewhere, so I leave it and check its declaration separately.

Beyond this file, every other caller of the old names needs a look. That covers the MDI parent calling loadKBM, anything connected to KBMChange, and AnimationWriter's Write. The tests already switch to isSaved, isPlaying, load, version(), frames().count(), width() and height(). They should keep pinning the same observable behaviour after the rename: saved state after load and change, play toggling via shortcuts, frame counts and the default 256×64 version-5 document.